The call engine and its test helpers are formatted by hand and inconsistently: brace spacing, include order, one-line switch cases and over-long lines vary from file to file. The code should follow one consistent, tool-enforceable format so diffs stay small and reviews focus on behaviour.

In the test access class, setInterval and remaining are written as single-line bodies, and each runs past the line width the rest of the code keeps to. The sibling changes in the engine and its tests are plainly a formatter pass: braced initialisers get inner spaces, includes are sorted, constructor initialisers get leading commas, and switch cases move their statements onto their own lines. These two helpers have to follow the same rule, so their bodies go onto separate lines with the opening brace on its own line. The shorter tick and start helpers fit within the limit and stay on one line.

This is layout only. Each helper still calls the same timer method on engine.timer(which), and no signature changes. The existing tests, which reach the timers through these helpers, are the check: they should build and pass with no change to their expectations.